The due date printed on an invoice document is worked out inside the document code itself, from the issue date and the stored payment term. Now that dunning also has to decide when an invoice is due, the two could disagree about the same invoice. The document and every other place that needs a due date should arrive at the same day for the same stored invoice.

Right now invoiceDocumentValues reads paymentTermDays, clamps it to between 0 and the file-local maxTermDays, and adds that many days to the issue date with addLocalDays. The dunning plugin is about to rely on due dates to decide which reminders can be made. If it repeats this arithmetic, any later change to one copy, such as the clamp bound or the treatment of a missing term, quietly splits the printed due date from the reminder logic. So I want one due-date query beside the other invoice queries, and the document should call invoiceDueDate(invoice) and fall back to the issue date when it yields nothing. That matches today's behaviour for a missing term, which already resolves to the issue date. Once this is done, the document no longer needs maxTermDays or the local_date include. I still need to check that the shared query clamps negative and oversized terms the same way the document did.

The payment sentence keeps its condition that the due clause appears only when paymentTermDays is greater than 0. Since termDays no longer exists as a local, that check reads the term directly. Tests should show that the document's due date equals the shared query's result for a normal term. With a zero or missing term, the due date should be the issue date and the "paymentDue" clause should be left out. Negative and very large terms should still produce a sensible calendar date.